Serial ports beyond COM4 are numbered by the current order of USB devices in /dev/serial/by-id. Plugging, unplugging or restarting can shift them, so a COM number saved in the settings may end up pointing at a different device. Each serial device should keep the number it first got, across plugs and restarts, and that number should be remembered in the settings file.

Today the registry header offers one constructor, TCOMManager(Probe), and the machine probe answers each port number independently. It rereads the [PORTS] map and derives COM5 onward from the by-id order, so numbers drift as devices come and go. I want to number devices once per walk and persist what gets assigned. Per-number probing can't do that, because giving a new device "the lowest free number from 5" depends on seeing every device present at once. So I give TCOMManager an optional beginScan callback. EnumerateComPorts calls it before each walk, and a rescan counts as one walk. The machine manager's callback scans [PORTS] and the devices once, and the probe answers from that scan. It defaults to empty, so test probes keep working unchanged.

The header also needs two entry points. ResetCOMManagerOn(roots) lets tests build the machine numbering over a fake /sys and /dev tree. RecordPortNumbers writes newly assigned numbers back into the settings file once it exists, and does nothing while a test probe is installed. Tests should check that a device keeps its number across unplugging, replugging and restarting. They should also check that COM1 to COM4 stay on the ttyS UARTs and that an explicit [PORTS] entry wins over everything else.